The test pseudo-terminal pair (PtyPair) and the control-unit simulator (CuSimulator) each set up a pseudo-terminal in their own copy of the same code. Both should share one implementation, so a fix to how the line is opened or kept up reaches both.

Today CuSimulator's constructor runs posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the device side again as deviceKeeper so the line stays up while the program reopens its port, and it puts both ends in raw mode. Its destructor closes both descriptors. PtyPair holds the same controller, deviceKeeper and devicePath members, and its comment describes the same keep-alive. I intend to move all of this into one owning type in tools/pty and hold it as a member in both classes. A helper function that only returns descriptors would still leave each owner to close them by hand. An owning type closes them itself, so both destructors can drop their close calls and PtyPair's constructor can become defaulted.

Some things have to stay as they are. DevicePath returns a reference, so the shared type must store the path string. PtyPair's promise to throw std::runtime_error when no pseudo-terminal is free should still hold, probably because the shared type now throws. The O_NONBLOCK flag belongs only to the simulator, so CuSimulator keeps setting it on the controller after the terminal is built. The worker thread is joined in the destructor body, before the member closes its descriptors. PtyPair's source file and DeviceSettings still need a look, because they probably read the old members. A test should check that a device path is handed out, that both ends are raw, and that the line survives the program closing and reopening the device.